The setup step treats the wrong files as the shipped level pictures. It copies any file starting with "game" and ending in .bmp into the user's Save folder, but the level list pictures are named gimg001.bmp and similar. Setup should carry over the .gam levels and the gimg*.bmp pictures so the user's save data is complete.

Right now isShippedLevelFile lowercases the name, requires a "game" prefix, and then accepts anything longer than four characters that ends in .gam or .bmp. So game001.bmp counts as a level picture, while gimg001.bmp does not. The actual list pictures use the gimg prefix, so they are never picked up. I'm tying each extension to its own prefix: "game" goes with .gam and "gimg" goes with .bmp. Simply adding "gimg" as a second allowed prefix would be the wrong fix, because it would still let game*.bmp and gimg*.gam through. The old size check isn't needed anymore, because matching both a four-letter prefix and an extension already implies a longer name. Names are still compared after lowering, so upper-case files match.

The setup test should write GIMG001.BMP next to game001.gam and check that both arrive under mine/Save unchanged. It should also keep checking that save000.bmp stays out, since it matches neither prefix.